In the guide tests, clicking the main button right after its job changed means waiting out a short hold on the test clock. During that wait, later scripted steps can already run, before the click they depend on has happened. Later steps must wait until the click lands.

Today `click` asserts the button is visible, then calls `clickToolbarButton`. For the main button, that helper loops on `mainHoldLeftMs` and calls `Clock::instance().wait(left)` until the hold is over. That wait probably drives the fixture's timers, including the one that pumps `m_steps`. The pump only checks that the queue is non-empty and that the front step is `ready()`. So the next step can be popped and run in the middle of the wait, before the main button has been clicked. Steps that follow a main click rely on that click, so they act on stale state.

I considered keeping the clock from firing the pump during a wait. The clock seam is shared, though, and the guide itself has to keep running while time passes. Instead I split the waiting loop out of the helper as `waitForMainButton`, and `clickToolbarButton` now calls it. In `click`, I set an `m_waiting` flag only around that wait, then send the click. The pump returns early while the flag is set. The hide branch that comes before that check keeps working as it does now. The flag is cleared before the mouse click, so the next step can run on a later pump tick, once the click has happened.

A test should cover a main click made during the hold, with a following step whose readiness turns true during the hold. It should check that this step runs only after the click.